If a run stops partway through, the cluster file being written stays behind empty or cut short. If a file of that name exists from an earlier run, it is emptied and left that way. The cluster list may already name that file, so a reader can get a truncated cluster or stale data. Each cluster file should either be absent under its name or complete. A stopped run must never leave a partial or leftover file under that name.

Right now `ClusterFileWriter` opens the file at construction through `TextOutput::create_file`, which empties any older file of that name, and writes the header straight away. Atom lines gather in `atoms_`. `pass_on_atoms` hands them to the output so that a run ended by the failure report still leaves them in the file. `finish` adds the placeholder lines for types 1..type_count and closes the file. This means that between construction and `finish` the file exists under its final name, holding only part of its content. That is exactly what a stopped run leaves behind while the list already points to it.

I'll keep the whole text in memory instead, in a `text_` string that starts with the header followed by "\r\n". I'll delete any older file at `path_` in the constructor. In `finish`, I'll hand the text to `write_file_atomically`, which writes it under a temporary name in one block and renames it into place. Buffering still avoids a system call every 256 bytes. The partial-output behaviour of `pass_on_atoms` now works against the goal, so I'm dropping it. Every caller of it needs a look and has to stop calling it. The header comment moves its "one block" reasoning over to `finish`.

Some edge cases need checking. `delete_file` must tolerate a path that doesn't exist yet. The header and placeholder lines have to keep CRLF endings, probably matching what `end_line` wrote before. Tests should pin down three things: a finished file's bytes are unchanged; a stale file from an earlier run is gone once a new run starts; and a stopped run leaves no file under the name.